The room dialog's long description is a bare plain-text box with the fixed font. The exit, mobile and extra-description dialogs are getting a shared text-page editor in its place. The room's long description should use the same editor, so every long text field in the editors looks and behaves alike.

In the room dialog's build_window, description_ is a QPlainTextEdit created directly and given app_->fixed_font(). It goes into the "&Long Description:" form row. The exit, mobile and extra dialogs are moving to a TextPageEdit wrapper that takes the fixed font and exposes its inner editor(). I want the room dialog to match rather than keep its own setup. The simplest step is to keep description_ pointing at the inner editor, so the code that fills and reads the text, probably via setPlainText and toPlainText, needs no change. The wrapper page goes into the form row instead of the bare editor.

Two points need a look. First, the mnemonic "&L" should still reach the editor. A form row sets the label's buddy to the page widget, so the wrapper probably has to pass focus to its editor, as the extra dialog also relies on. Second, the old room editor never set NoWrap, while the mobile and extra dialogs did. I should check that the wrapper's wrap behaviour is acceptable for room text. A test should confirm the long description round-trips unchanged and that the label shortcut focuses the editor.